When a calculation fails because of one field, the message says so and the field should have the focus afterwards, with its text selected so typing replaces the bad value. Today, once the message box is dismissed (by Enter, Escape or closing it), the focus is not reliably in the field the message names; it can land elsewhere. The user then has to click back into the right field.

Right now TFieldWidget::SetFocus calls setFocus and selectAll at once. The command shows its message first and then calls SetFocus on the field the message names, while the modal box is still open. The focus move happens while the box has the focus, so it is probably lost or overridden when the box goes away. Focusing the field before the message would not fix this, because the box takes the focus anyway. I want the field to hand its focus move to whoever can delay it. So SetFocus packages the move as a callable, a TFocusMove, and passes it to a route when one is set, or runs it directly when none is. The window sets each field's route to its message box's Focus, which holds the move back while a message is open and runs it on dismissal. The callable guards the field with a QPointer so it does nothing if the field has been destroyed by then.

The window wiring in ConnectSignals loops over the fields of the row. How the message box stores and runs the move still needs a look. A test should cover each way of dismissing the box (Enter, Escape, closing) and each start, either Enter pressed in a field or "Rechne" clicked. It should check that the named field ends up with the focus and its whole text selected, and not the seventh field or the field that had the focus before.